The limits parser checks channel numbers against a channel count that is fixed into it. Channels should instead come from a telemetry definition that can be supplied. Limits parsing should take the channel count from that definition, and the sample-file tests should keep passing with the built-in definition.

Today ParseLimitsFile takes only a path. ParseLimits takes the text and a file name. Neither knows about a telemetry definition, so the range check on a channel number probably relies on a compiled-in count. The error "channel 200 is outside 0..109" shows that limit. Other parts are moving to a definition object: DecodeBlock now takes one, and TelemetryRecord::values has to be sized explicitly. Limits parsing therefore needs the channel count passed in as well. Passing only channelCount(), rather than the whole definition, keeps the parser's dependency small.

In this sample-limits test file, both ParseLimitsFile calls on the sample limits.ini now pass BuiltInDefinition().channelCount(). The tests keep checking the same things as before: the file parses, it holds at least 10 entries, the remarks name their channels, and the pass sample gets flagged against these limits. Every other caller needs the same argument, including the parser tests, the state tests, the benchmarks and the plot-window tests. The out-of-range message for channel 200 should still read 0..109 when the built-in count is used.